The per-screen configuration struct for catalogue screens is called `CatalogueScreenSpec`, and every screen's constant and the base-class member use "spec". That name should become "setup" everywhere: the struct, the screens' constants, and the base class's parameter and member. This keeps the naming consistent with how these screen configurations are described, and behaviour stays the same.

Each catalogue screen, such as the declaration selection, receipt and transmission screens, holds an anonymous-namespace constant `kSpec` of type `CatalogueScreenSpec`. It carries the object name, caption, label and other choices. The constant is passed to the protected `CatalogueScreen` constructor, which stores it as the reference `spec_`. The constructor and later handlers read fields from it: `objectName`, `caption`, `label`, `statusName`, `withTransmitted`, `helpTopic`, `selection` and `emptyTitle`.

The change is a pure rename. The type becomes `CatalogueScreenSetup`, the constant becomes `kSetup`, and the constructor parameter and member become `setup` and `setup_`. I will keep the designated-initializer field names, values and order unchanged. I am not wrapping the rename in an alias, because a lingering alias would keep both names in use. Since the constant is file-local, each screen file changes independently, but any other subclass or test still spelling `CatalogueScreenSpec` needs a look. A successful build plus the existing screen tests (object names, captions, help topic) should confirm behaviour is unchanged.